Two problems in the SDE connection file handling. First, when a line has no "=", the parse error quotes the whole line. A mistyped line like "PASSWORD secret" then puts the password into whatever logs the error. The error should point to the line by its number and never echo its content. Second, there is no way to limit how long a single statement may run on the server. A user should be able to set STATEMENT_TIMEOUT in seconds in the connection file. It must be checked for a sane range, and the GDAL connection should honour it.

Today sdeConnection_parse walks the lines, trims each one, and skips comments and blanks. When a line has no '=', it builds the error by embedding the trimmed line in quotes. That error text probably ends up in logs. A line where the user forgot the "=" after PASSWORD therefore leaks the secret. I'll count lines as I iterate, counting every raw line including comments and blanks so the number matches what the user sees in an editor. The message will give only the number and say the "=" is missing. That is enough to find the line without repeating any value.

For the timeout, CONNECT_TIMEOUT is already parsed after the loop through sdeConnection_property and stored in connectTimeoutSeconds. STATEMENT_TIMEOUT should follow the same pattern so the two read alike. The value must be a whole number, convert with strings_tryTextToInt, and fall between 1 and sdeConnection_maxStatementTimeout. Otherwise the error names the bad value and states the allowed range. Quoting the value is fine here, since it is a timeout and not a secret. SdeConnection needs a statementTimeoutSeconds field with a default, and the maximum constant has to be declared, probably in the header; both need a look.

In sdeConnection_gdalDataSourceName I'll pass the timeout as a libpq options string that sets statement_timeout in milliseconds, so seconds times 1000. The upper bound also keeps that product inside an int. The value goes through sdeConnection_quoteValue like the others. Tests should pin down that the line-number error omits the line text, and the boundaries 0, 1, the maximum, and one above it. They should also cover non-numeric input, the default when the setting is absent, and the exact options text in the data source name.